The check that a copy of an Access file cut short (at whole pages or halfway through a page) either fails or yields exactly what the intact file holds currently lives only at the raw reader level. What matters to users is what happens when a class table is loaded: they must get a failure or the complete table, never a table silently missing rows. I want that guarantee tested where users feel it, through the class-table load, for every table the load tests already know. The duplicate reader-level version should then go, so the rule is checked in one place.

Today the reader test file has a parameterised suite, MdbDamage, run on klassen2000.mdb and klassen2003.mdb. Its helper ReadEverything opens a CMdbFile, reads every table definition into a map of optional MdbTableContents, and compares each truncated copy against the intact reading. It also requires that a copy cut mid-page never opens, and that at least one read fails somewhere. This pins the guarantee to CMdbFile, but the promise that matters is the one the import makes: a loaded class table is either refused or complete. A reader-level test can pass even if the layer above turns a partial read into a partially filled tree.

So I am moving the truncation loop into the AccessClassTable load test. It already has the per-table expected CSV in `tables`, a temp dir, and a Load helper. For each step, the loop cuts the intact bytes at step / 2 * 4096 plus, on odd steps, 2065, which matches the old whole page or half page plus 17. It then loads every table from the cut file. A cut file may make the load raise rather than return false, so each Load goes inside DaoError. Anything that loads must produce exactly the intact CSV, and overall at least one load must fail, because a reader that never fails is not really checking anything. I am dropping the stricter rule that a half-page cut never opens. The import-level test compares what loads, not when the file opens.

The subtle part is the Load helper. It currently pushes the table name onto m_ui.tableAnswers. If a load raises before taking its answer, that name stays queued and the next Load reads a stale table name. Load should set the answers to just the one table instead.

In this file I delete MdbDamage, ReadEverything, the Reading alias and its instantiation, and the now-unused map and optional includes. I still need to check whether ReadBytes, CTempDir or Fixture are used elsewhere here, and that the other file gets ReadBytes and m_dir from the shared fixture. The new test should pin three things: no table ever loads with contents that differ from its intact CSV, failures occur, and a raised load leaves nothing queued for the next one.